The publisher that clears and fills the shop's web database builds its SQL statements as text, and no test looks at that text. The statements carry quirks the shop's side expects: a double blank before numeric values, doubled single quotes inside school codes, and mixed-case table names. A tidy-up could change any of these without a test noticing. I want tests that fix the exact wording of each publisher statement, and that also cover what the session calls answer, and what clearing does, before the connection is initialized.

The web side of the publisher, CDBQueryAzure, turns each operation into a SQL string and passes it to a WebDatabase through GetRecordset or ExecuteCommand. The existing PublisherTest cases check outcomes, such as clearing that raises while the connection keeps going. They don't check the wording. That wording is odd in ways that look like mistakes and invite cleanup. Numbers are written with their leading blank, as in "IdCorso =  152" and "Id =  1". Table names change case within one statement, as in t_righeCorso against t_righecorso and t_Maestri against t_maestri. Some names don't match their table: EliminaListiniServiziAggiuntivi deletes from t_ServiziAggiuntivi, and EliminaAgenzieMaestro deletes from t_Agenti.

To see the text I need something between the publisher and the real database. I'll add a WebDatabase that forwards every call to an inner one and appends each SQL string to a caller-owned vector before forwarding. The other options the code suggests are to inspect the database afterwards or to mock WebDatabase with canned answers. Inspecting afterwards only shows effects, not wording. A mock would lose the real lookups. That matters because some operations read before they write. Forwarding to a real embedded database keeps those reads honest. The setters forward too, so Initialize configures the inner connection exactly as it normally would.

The setup loads a fixture script into a CloudDatabase on the embedded engine. I'm probably reusing tests/fixtures/cloud_schools_to_clear.sql, but I still need to confirm it holds school 1 and a course 152 whose internal id comes back as 2. The expected text depends on that. EliminaSessioniEsistenti("1", 152) and EliminaRigheCorsoEsistenti("1", 152) first run the same course lookup, "SELECT * FROM t_Corsi WHERE t_Corsi.Idscuola = 1 AND t_Corsi.IdCorso =  152", and then delete by "IDCorso =  2". With course 0, each of them issues only the school-wide DELETE, with no lookup. So each of these operations needs two cases.

I'll write this as a table of cases: a callable on CDBQueryAzure plus the exact list of statements it should log. The log is cleared before each call, and the test compares the whole vector, not just the last entry. That way an extra or missing lookup fails the test as well. Quote doubling gets its own checks: idScuola and EliminaLivelli both take "dell'Orso" and must produce 'dell''Orso'. A clean code, "DEMO" in EliminaLingueEsistenti, shows that nothing is added when there is no quote. The string-id deletes and the integer-id ones differ in spacing. For example, "IDscuola = 1" has one blank where EliminaAgenzieMaestro(1) gives "IDscuola =  1". The test should keep that difference as it is.

A second test covers a CDBQueryAzure that was never initialized. idScuola("DEMO") answers 0, TransazioneIncorso(1) answers true so that a transaction counts as in progress, CorsoEsiste answers 0, and a clearing call such as EliminaAgenzie throws Error. This needs no database at all, only a TempDir, a SilentView and a RunContext for CTarveloDB.

Beyond adding the recording class to the test support header, next to Connect, nothing in the production code should need to change. The mutating calls, OccupaScuola, LiberaScuola and the deletes, run against a throwaway directory, so they can't leak into other tests. I'll append both tests in their own namespace block at the end of the file.